The encoder's alarms cover only stale radiotext, a down UECP target, a stalled signal and an unsynchronised clock. An operator who is not reading the log gets no alarm in three cases: what is on air is not being saved, the encoder loop skipped and left a gap in the signal, or a forgotten TA was switched off by the timeout. Each of these should raise a visible alarm with a stable name that scripts can match on.

Today `alarmKindName` holds a fixed array of four names, indexed by the value of `AlarmKind`. `currentAlarms` builds the list from `AlarmInputs`, and the last check is the clock one. The enum is gaining three kinds: StateNotKept, TrafficTimedOut and SignalGap. The enum order puts TrafficTimedOut before SignalGap, so the name array has to follow that same order: "estado_nao_guardado", then "ta_expirado", then "sinal_interrompido". If the two orders differ, a script gets the wrong name, because the name is read by position. The inputs carry `stateProblem` as a reason string, empty when the state is kept, and two booleans. I put the reason into the alarm message so the operator sees why saving failed.

A signal gap is over by the time it is noticed. The monitor therefore has to hold `signalGapRecently` true for `kGapAlarmMicros` after it sees the gap count go up, and this file only reports that flag. The TA case works the same way through `recentlyExpired`. Tests should check that each of the seven kinds maps to the right name. They should also check that every input raises exactly its own alarm with its own message, and that an empty `stateProblem` raises no alarm.